The periodic save of the memo pages reads every page file from disk and compares it with the page's text, every time, even when nothing has changed since the last save. With many pages this means needless disk reads and work on each save. I want a save to skip the comparison for pages whose text has not changed since they were last known to match their file. Typing must still be saved, a file that another program replaced must still be noticed and written back, and a deleted file must be written again.

Today `savePages` and `saveShownPages` pass `saver_.save` only a lambda that returns `pageText(i)`. The saver has no way to tell whether a page changed since it last matched its file, so it probably rebuilds each page's text and reads the file to compare on every save. The view keeps text in two places: `pending_` for pages not yet in an editor, and the editor documents for pages already shown. Any "has it changed" signal has to cover both.

I will keep a per-page counter, `generation_`, that goes up with every real text change. For editors, I connect to the document's `contentsChange` and bump the counter only when it reports characters removed or added, though format-only changes report both too, so they also count. `setPageText` and `loadPages` bump it directly. There is one trap. `materialize` moves pending text into its editor with `setPlainText`, and that fires `contentsChange`, but the text itself is unchanged. So I save the generation before that call and put it back afterwards. I prefer a counter to `QTextDocument::isModified` because the modified flag only exists for editors and can be reset by other code. I prefer it to hashing the text because a hash still means building the full text on every save. The saver then gets a source with three parts: the text, a cheap emptiness check that looks at the document or at `pending_` without building the text, and the generation.

Right after load nothing is known to be in sync, so the first periodic save would still read every file. To avoid that, `loadPages` queues every page with its current generation and starts a single-shot timer after 1000 ms. Each step checks one page and schedules the next 20 ms later, so the work is spread out while the program idles. A page is compared only if its generation is still the queued one; if the user typed in the meantime, the check is dropped. A match calls `saver_.markInSync(page, gen)`. An `AppError` from an unreadable file is swallowed, and that file is compared again at the next normal save. A new load clears the queue first, so stale entries from an earlier load cannot mark pages.

Outside this file, `PageSaver` needs the `Source` type and `markInSync`. Its `save` must skip pages whose generation matches the last synced one. It must probably still stat the file, so that a replaced or deleted file is caught; that logic needs a careful look. The header gains `generation_`, `saverSource`, `checkNextPageSync` and `syncChecks_`.

The test should load a page, save once so the comparison finds it equal, then overwrite the file with different, longer content after a short wait and check that the next save writes "mine" back. After that, it should append text in the editor and check that it is saved. Finally, it should delete the file and check that the same text is written again.